In the test result window, the "Список точек..." (point list) button next to the chart does nothing. Users need it to open the list of test points beside the chart, already filled with the test's data and its current markers: elastic region, yield points, break point and strain-stop point. Pressing it again should bring the open list forward. While the list is open it should stay in step with the chart: refresh when points are reloaded, keep its selected row, and follow zooming by selecting the point in the middle of the visible bottom axis.

Today TFTestResult is a plain class. It already has the setters the point list would call back into, SetManualElasticRegion, SetManualYieldPoints, SetBreakPoint and SetSelectedPoint, but nothing ties them to a point-list owner. ReloadAllPoints just reloads the data file when it exists and forgets any selection. The dialog registers the btTestChartPoints button but connects no handler to it. So the window logic has no way to open, fill or update the list.

I'll make TFTestResult implement ITestChartPointsOwner and mark those four setters as overrides, so the list window can hand manual choices straight back to the form. The list itself stays behind ITestResultView (PointList, IsPointListVisible, ShowPointList, RaisePointList, RefreshPointList, SelectPointListPoint). The logic never touches Qt and can be tested with a fake view. I considered having the Qt dialog fill the list, but the markers live in testResult and in calc-kind-specific results, so the form should do it. FillPointList copies shownData, the calc parameters, the elastic region, yield, break and strain-stop data. Only when the list opens does it also set the configuration, rounding and units pointers. SendYieldPointsToPointList first clears every yield slot, then fills upper and lower for kind 8 (tension) and only the upper slot for kind 25, from PlasticComprGost4651. Every other kind leaves the slots empty.

Edge cases: View may be null, the list may be hidden, and shownData may be null. Chart1Zoom returns early in all of them; UpdateChartPointsWindow and btTestChartPointsClick return early when View is null, and UpdateChartPointsWindow also when the list is hidden. PointListSelection returns 0 while the list is hidden. ReloadAllPoints now returns early when there is no data file, captures the selection before LoadDataFile and restores it afterwards if the list is visible. Chart1Zoom maps the midpoint of BottomAxis Minimum/Maximum through ChartXToPointIndex and selects the point only when the index is at least 0. Chart1DblClick takes an axis x value for the double-click path. On the dialog side, the button needs to be connected through Run, and the window must be created lazily in PointList.

Tests with a fake view should check the following. The first click fills everything, shows the list once and selects the middle point (axis 2..6 gives point index 3). A second click raises the list instead of showing it again. Hiding the form hides the list and clears hasSelectedPoint. The yield slots per kind are both for 8, upper only for 25 and none for 0.